The XML text scan tests keep repeating the same three lines. Each one builds an XmlTextScanner, feeds it the whole text in one piece and calls Finish, so it has a single-pass scan to compare against the scan done in parts. The copies sit in at least four tests, and the purpose behind them (it is how the save's check scans a text) is written down nowhere. I want the one-pass reference scan expressed once and named, with that purpose stated beside it, so each test reads as a comparison. The tests should check exactly what they check now.

Right now the tests in this file that hold a parted scan up against a single pass each build the pass themselves. They declare an XmlTextScanner, call Feed with the whole text, and take the result of Finish into a `pass` variable. Four places do it: the hostile-tags test, the large-text test, the test about parts stopped by what all counted, and the attribute-bounds test. The file already has a helper for the other kind of reference, ScanOnOneProcessor, and it carries a comment explaining what it models. The in-order scanner reference has no such helper and no comment. That is why the same lines keep being copied, and why a reader cannot tell from the tests that this is the scan the save's check performs.

I'll add a small helper next to ScanOnOneProcessor. It takes a string_view, builds a scanner, feeds the text once and returns Finish(). A one-line comment on it will say that this is the scan of a text that arrives in one piece, as the save's check scans it. Every test keeps its `pass` name and its assertions, and only the construction moves into the call. A fixture or a parameterised comparison helper would also work, but the tests compare different sets of fields (openings and equalSigns in some, crowdedTag among three scans in another). A helper that returns the scan and leaves the assertions where they are fits the existing ScanOnOneProcessor pattern best.

A few details need care. Some call sites pass a std::string and others pass c.text from a case table, so taking std::string_view covers both, assuming Feed accepts a string_view. That is probably true, since the tests already hand it these values, but I'll confirm Feed's signature. The helper has to feed everything in one call, exactly as the inlined code does. Splitting the feed would change which reference the tests measure against. The scanner is a local in the helper, so no state carries over between cases in the loops. Before this, each loop iteration built a fresh scanner too, so behaviour there is the same.

No new test is needed, because this is a pure refactor. What has to hold is that every comparison keeps passing unchanged: parted and one-pass scans agree on openings and equalSigns, and crowdedTag matches across inOrder, pass and inParts. The expected values stay as they are, and I'll run the suite to confirm nothing shifts.